When the run-script command runs a piece, the piece does not act on the command's own window and back end. Message boxes and other engine effects go through the engine's global form or current platform. Today's date is not taken from the clock the command was given. A run from the command should use its own window, its own back end and the date it was given.

In RunScriptCommand I build a form and a backend. Then I call RunPieceFromPath with the path, piece name, a zero argument and the shown name. Nothing links the run to those objects. Inside, TExecute was built with no arguments. Its comparison box went through a helper that tried the global Form1 first and then platform::Current(). So the piece reached for whatever the engine held globally, not the command's window and back end. That is probably why the backend's clock with the given date was ignored by date functions.

TExecute now takes a ScriptContext, and RunPieceFromPath takes an optional pointer to one. Here I fill a ScriptContext with Window set to &form and Platform set to &backend, and pass its address. Passing it explicitly beats setting the globals, because the default context still lets other callers take the engine's own objects at each use. A test should run a piece through this command and check two things: that the comparison box reaches this backend, and that the date functions return the date given to the backend's clock.